The application base owns no resource manager, so each game has to build its own and read its own resource manifest. Startup and error handling then differ from game to game, and loaded resources have no set teardown order. The base should own one manager for its whole lifetime, let games load the standard manifest with a single call, and show the manager's errors in the usual fatal-error box.

Today the base class holds the widget manager, the DirectDraw interface, the sound manager and the music interface, but no resource manager. I am adding a `mResourceManager` member, forward-declared here and created in the constructor right after the widget manager. Because it is a `unique_ptr` to an incomplete type, the destructor has to stay defined in the source file. Teardown order is the real constraint. Loaded images and sounds belong to the display and the sound manager, so in the destructor I call `UnloadGroup("")` to drop everything while both still exist. I reset the manager itself only after `mDDInterface` and `mSoundManager` are gone. Simply relying on member destruction order would free resources too late.

The manifest path "properties\\resources.xml" lives in one place, `LoadResourceManifest`. Whether `ReadManifestFile` reads from the images pack when one is open still needs a look in the file layer. On failure, `LoadResourceManifest` passes `GetErrorMessage()` to `FatalMessage` and then calls `DoExit(0)`, so background threads stop first. `ShowResourceError` covers later failures, with exit left optional. A test should pin down that resources are unloaded before the display and sound objects die, and that a failed manifest shows the error and exits with 0.